In Unpack, the statement that records each archive entry packs every field, including the inline ternary for the modification time, into one over-long line. That makes it hard to read and it breaks the project's line-length style. Reflow it for readability without changing how entries are unpacked.

Right now the loop in Unpack pushes each entry into files with one brace initializer. That initializer holds the index, the staged id, the encrypted flag, the modification time, RouteOf(stat, encrypted) and stat, and the time is worked out inline as stat.mtime when ZIP_STAT_MTIME is valid and 0 otherwise. The line runs well past the width the project keeps elsewhere. Nearby edits in other files probably reflow long lines for the same reason. A formatter would only wrap the braces, and a named local reads better than a wrapped ternary.

So I pull the time out into a std::time_t named modified, set it from the same condition, and pass it in its old position. Behavior must not change. The fallback stays 0 when the time is missing, the field order stays the same, and the password check above it still returns kZipPassword first. I should check that the struct's time member is std::time_t, or at least takes one, so nothing narrows. No new test is needed beyond the existing unpack tests still passing.